Every comparison on a string sort level works out how many characters fit in the level. Today it does that with a division by the character size, even in the common one-byte case. This is hot code, so the one-byte case should skip the division and give exactly the same result.

StringPartOf reads the stored length from the one-, two- or four-byte prefix. It then computes how many characters fit: the level's Size, minus the indicator bytes and the prefix, divided by type.CharSize(), floored at zero. The stored length is clamped into 0..fit. The comment I plan to add says every comparison of a string level comes through here, so that integer division runs for every compare. Most keys use one-byte characters, where dividing by one is wasted work.

I keep the room and the char size in locals and branch: for charSize 1 fit is room, otherwise room / charSize, then max with 0 as before. Results stay identical, including a negative room, which the max still turns into 0. Tests should pin down unchanged ordering for one-byte and wider strings. Builds and walks over string keys, as in the variable-length index tests, probably cover that.